Several GUI sources, including the report panel's button setup, don't match the project's formatting style. There are stray spaces before closing parens, several statements crammed onto one line, and over-long lines. Bring them in line with the formatter so that formatting checks pass and later diffs show only real changes.

In the ReportPanel constructor, the loop over "Save...", "Open...", "Print..." and "Clear" sets each button's object name with a stray space before the closing parenthesis. The clicked lambda also chains if/else-if with each body on the same line as its condition. The formatter wants each body on its own indented line and no space before the paren. The inspector panel has the same kind of drift: one-line case labels in recordName, and a bare "default: break;". The main menu has unsorted includes and over-long lines. The inspector test also has over-long lines.

This is whitespace and layout only. The object names, the label comparisons and the dispatch to save(), open(), print() and report_.clear() must stay exactly as they are. I won't add braces or switch to a lookup table, since that would go beyond formatting. No new test is needed. The existing tests, which probably find buttons by object name, should still pass unchanged.